On the reset screen, the three options (log files, network settings, machine settings) use a fixed large font. With a larger desktop font, longer labels spill off their coloured face or over its round ends. All three should shrink together to one size that fits.

Today each reset option gets theme.font(FontSize::Large) and a 300×60 tile with a fixed label box, with no check that the words fit. The log screens already solve this. A local fitsOnFace lays the label out with LayoutLabel and insists on one line that stays inside the rounded inner face. fontFittingEvery then steps the point size down until every label fits, stopping at 7 points. That code lives in the log-screen helpers, so the reset screen would have to reach into an unrelated module, or I would copy it.

Instead, I am moving both into QZOption as static LabelFitsOnFace and FontFittingEvery, next to InnerFace and kInnerFaceRadius, which they depend on. The fit check also calls LabelFits, so a label the box itself rejects counts as not fitting. optionFont then calls the shared check, and its behaviour may tighten slightly. pnlReset computes one font for all three labels and passes it to AddOption, with the size and box as shared constants. A test should pin down that oversized fonts drop until every label fits, never below 7 points, and that a font that already fits comes back unchanged.